Reads of attribute names that the class also defines (methods, descriptors) still do needless work in the inline-attribute cache. Such a name can never be answered from the instance's inline values, yet while it has no key in the shared keys the cache goes back to scan the class's shared keys every time those keys grow, only to return nothing again. The absence check for the same name still needs the true key position, whatever the class holds. Reads of names the class shadows should be settled once per class version, and the absence check should keep its current results.

Each name hashes to a `Slot` that remembers a class, its version, the name's position in the class's split shared keys (`index`), the key count at that scan (`nentries`), and a `shadowed` flag for a class attribute of that name. `refill` fills all of these. `current_slot` serves both `inline_attr` and `inline_attr_absent`. It refills when the class or version differs, and, by its comment, also when the class was usable but the name had no key yet, so a key added later is found. That second case probably compares the stored `nentries` with the live `dk_nentries`. `inline_attr` then bails out on `shadowed`, and `inline_attr_absent` ignores it.

The cost is in that second refill. A method name is shadowed and usually never stored on instances, so it has `index < 0` and `nentries >= 0`. Every time instances add a new attribute the key count moves, and the next read of the method name scans all the shared keys again. The answer is always the same: `inline_attr` returns nullptr because of `shadowed`. The scan is wasted work on a hot path.

`inline_attr_absent` does need the real position even for a shadowed name, because it reports whether the instance lacks a value there. So I cannot just skip the scan for shadowed names. I will keep two pairs in the slot. `key_index`/`key_nentries` hold the scan result regardless of shadowing. `index`/`nentries` stay at -1 when the name is shadowed and copy the key pair otherwise. With that, `inline_attr` needs no `shadowed` check: a shadowed name looks like an unusable one, `nentries` is -1, and its recheck-on-growth condition never fires. The flag can go. `inline_attr_absent` stops sharing `current_slot`. It does its own freshness check on the key pair, rescanning when the key count changed and the name had no key, and then reads `key_index`/`key_nentries` exactly as it read `index`/`nentries` before. `current_slot` is then unused and goes away. `refill` must reset both pairs first, and it must keep scanning to the end of the key loop before deciding on shadowing, so the early return becomes a break.

Some edge cases need care. The two functions share one slot, so a refill from either leaves both pairs consistent for the same class and version. `inline_attr_absent` dereferences `cached_keys(tp)` only when `key_nentries >= 0`, which only happens after a refill found split keys. That matches what the old path probably did, but it deserves a look if keys can be dropped without a version change. Under a different interpreter version, or for an unusable class, both pairs stay at -1 and both functions fall back as before.

Tests should pin down several things. For a class defining a method `m` whose instances keep gaining attributes, `inline_attr(obj, "m")` stays nullptr. For a name that is both a class attribute and stored on instances, `inline_attr` declines while `inline_attr_absent` still tells a present value from a missing one. For an unshadowed name whose key appears only after the first lookup, `inline_attr` still finds it once the key count grows, and `inline_attr_absent` flips correctly. Other callers of these two functions probably need only a quick check that their behaviour is unchanged.